The download job's Timer always fires once at start and then every 1000 ms, and that interval cannot be changed. Because of this, the Timer's concurrency tests sleep for whole seconds to see a few ticks, and the suite takes several seconds each run. I'd like the owner to be able to choose the tick period when creating a Timer. Existing code that creates one without a period should keep the one-second behaviour. The tests should then run on a short period and still catch a timer that ticks too often, starts late or keeps ticking after stop.

Right now `Timer::timerProc` loops on its detached thread. It takes `delivering`, checks the run's stop flag, fires `tick`, then waits on `wake` with `std::chrono::milliseconds(1000)` until the flag is set. That fixed 1000 is the only place the interval lives. The tests have to work in wall-clock seconds because of it. The first-tick test sleeps 1500 ms and expects 2 to 3 ticks, then sleeps another 1200 ms to prove nothing fires after stop. The stop/start race test sleeps 1300 ms and then 2200 ms, allowing 1 to 4 ticks. The destruction test waits 1200 ms afterwards.

I'll make the period a constructor argument, `std::chrono::milliseconds`, defaulting to 1000 ms. That way the job's existing construction keeps its behaviour. I'll mark the constructor `explicit` so a bare duration doesn't silently convert into a Timer. The period needs to reach the run thread, and the thread holds only a `std::shared_ptr<Shared>` and its stop flag. So I'll store it as a const member of `Shared`, set through a constructor there, and `timerProc` will wait for `state->period` in place of the literal. I'm renaming the static function's parameter from `shared` to `state` so it stops sharing a name with the member. `<chrono>` moves into the header, since the declaration now uses it. The header comment should describe the period rather than a fixed 1000 ms.

I considered a setter, or a test-only hook that shortens the wait. A setter would let the period change while a run thread is reading it, which means adding synchronisation for no real need. A fixed value at construction avoids that entirely. Injecting a fake clock would allow fully deterministic tests, but it would reshape the wait loop and the condition variable far more than this problem calls for.

The tests need restructuring, not just smaller sleeps. First, the "tick at once" property gets its own test. It uses a one-hour period, so a timer that waited a period before its first tick could never pass. It polls for up to about 5000 × 1 ms and expects exactly one tick. Second, the rate check runs on a 50 ms `kPeriod` and sleeps six periods before stopping. Its upper bound comes from measured elapsed time, not a fixed number: at most 1 plus elapsed divided by `kPeriod`, since the first tick is immediate. Dividing two durations gives an integer count, which is what I want. The lower bound stays at 2, which leaves room for a loaded machine. After stop, four more periods must bring no new ticks.

The stop/start race test keeps its 200 start/stop iterations and then a final start. It settles for two periods, then measures over ten. One live run allows at most 2 plus elapsed divided by the period. Leftover runs that were never stopped would show up as many times that count. The lower bound is still 1. In the destruction test, the tick slot now sleeps for one period and the quiet wait after destruction is four periods. The self-destroying test only needs the period passed to `make_shared`.

I still need to check every place that constructs a Timer, probably just the download job. I expect they compile unchanged thanks to the default argument, and I'd rather confirm that than assume it. The remaining upper bounds depend on elapsed time rather than scheduler luck, so they should hold on a slow machine.